The bot fields on CGameUnit use bare magic numbers. Move type is an int where 0, 1 and 2 mean static, wander and chase, and the distance and random defaults are literals copied between files. Give these values a typed, named form in one shared place, so that code and tests say what they mean and the defaults cannot drift apart.

Right now CGameUnit declares moveType as an int set to 1, and only a comment says what 0, 1 and 2 mean. The bot logic keeps its own kMoveStatic/kMoveWander/kMoveChase constants, and the bench and the tests write 0, 1 and 2 directly. maxDistance, fireDistance, visionDistance and the three random rates start at literal 300, 300, 600 and 1. A loader that fills in keys a bot section leaves out probably needs the same numbers, so they belong next to the other unit types. A scoped enum with explicit values 0/1/2 keeps the numbers the state dump shows. It also stops stray integer assignments at compile time. That is why I prefer it to named int constants.

The switch breaks every place that assigns or compares moveType as an int. WalkDecision, StartChase and BotDecisionPass (including its startType copy) need the enum. So do the bench world that resets bots to wander, and the tests that compare tuples holding moveType. The chase bounds in the same file should come from the shared zone limits instead of private copies. Anything that prints moveType, such as the state dump, needs a look and probably an explicit cast now. The tests should still pin down the change from wander to chase and back at the same times. They should also check that static bots never move.